Starting a transfer deletes the named output file right away, so a transfer that fails early has already destroyed whatever was stored there. A file already at that name should be left alone and the transfer reported broken. Callers also want each body block as it arrives, so they can check the data while it downloads.

Today `StartTransfer` removes any file at `m_activeFileName` before it sends the request. It does this so that an earlier transfer's file cannot outlive a failure of this one. The cost is that a connection or HTTP failure wipes a file that nothing replaced. My plan is to drop that removal and create the file new only once the headers have come. If a file already sits at the name, the transfer ends broken and the file stays as it is. I prefer this to removing and then overwriting, because the caller can stage into a fresh private path and clear leftovers itself. The header comment for `StartTransfer` has to say this, since callers depend on it.

For the second need I add a per-block callback. In `readBody` it is raised right after `m_bytesRead` grows and before `reportProgress`. A handler may cancel the transfer inside it, so `stillRunning(serial)` has to be checked straight after the callback.

Tests should pin down four things:
- An existing file survives and the transfer reports broken.
- The blocks arrive in order, and their sizes add up to the bytes read.
- Each block arrives before its progress report.
- Cancelling inside the block handler stops every later event.